During an exec storm the BPF event reader has to wait for a CPU alongside the load it is reporting on. While it waits, the ring buffer fills and events are lost or delayed. The reader should get scheduled ahead of that load, the way the netlink connector reader already is, so events keep flowing under pressure.

BpfSource::readLoop currently runs at whatever nice value the thread inherited. It takes the ring's epoll fd and loops over waits and reads with no scheduling preference. Under a storm of process activity, the producer side keeps writing into the ring while this thread sits in the run queue. The ring then overflows before the reader drains it. The connector reader already handles this: it raises its priority at the top of its loop. That is being moved onto a shared helper, platform::runPromptly with the common kEventPathNice, so every thread on the event path uses one nice value and asks for a short slice.

I will call the same helper at the top of readLoop rather than calling setpriority here with a private constant. That keeps the BPF and connector readers consistent, and a later retune happens in one place. The helper probably only changes the nice value where the process is allowed to. When it can't, the reader should still run as before, and I should check that it fails quietly. A test can hardly time the scheduler reliably. What it can pin down is that the reader thread reports the expected nice value when it runs as root. The stream-latency tool gives a rough check under load.